The index-file layout header carries its own little-endian byte helpers for reading and writing 16- and 32-bit fields. Other storage code already has a shared endian facility under storage/files, so the project has two parallel ways to do the same thing. I want the index layout, the index file code and the index tests to use that one shared facility, and the private copies to be dropped. The on-disk format must not change at all: every descriptor, page header and header-page field must encode and decode to exactly the same bytes as today.

Right now the index layout header defines inline LoadU16, LoadU32, LoadI32, StoreU16, StoreU32 and StoreI32 right after the desc namespace. They assemble values low byte first, and the signed forms just cast through the unsigned ones. TIndexDescriptor::Decode and Encode use them for key_length, the per-field slots, root, free_head and param_page. TPageHeader uses them for count, prev, next and body_size at offsets 1, 3, 7 and 11. NewIndexHeader uses them to set the next page to 1. The index file code uses them for the change counter, the per-descriptor root and free list accessors, EmptyIndexes and ValidateHeader. The tests use them to build record images and damaged headers.

The problem is duplication. storage/files/data_endian.h already provides little-endian helpers in an le namespace, with U16, I32 and U32 readers and PutU16, PutI32 and PutU32 writers. Having a second private set in the index header means two definitions of the same byte order to keep in agreement. There is also a risk of name clashes, or of one caller quietly picking up a different definition. The fix is to include data_endian.h from the layout header, delete the private inline functions, and point every call site at the le:: versions.

I could leave the old names as thin wrappers that forward to le::, which would keep the change small. But that keeps exactly the second vocabulary I want to get rid of, and the wrappers would probably remain in use forever. Renaming at every call site is mechanical and leaves one obvious way to read and write these fields. Because the layout header includes data_endian.h itself, anything that reaches the helpers through that header keeps compiling without its own include.

The detail I have to watch is that the le:: helpers behave the same as the removed ones. I need to check that le::U16 returns an unsigned 16-bit value, so the int16_t casts on key_length and fields[i] still sign-extend as before. le::I32 has to reinterpret the four bytes as a signed 32-bit value the way LoadI32 did, because negative values such as the -3 free-list head in the validation test have to round-trip. The writers have to take the same argument types. For example, change_counter() + 1 goes to PutU32, and uint16_t(key_length) goes to PutU16. All of them must accept raw uint8_t pointers, since callers pass b.data() + offset and &header_[...]. I also need to make sure nothing else in the project still calls the old unqualified names; any leftover caller will fail to compile, which is easy to catch.

Every user has to move together: the index file's WriteHeader, HeaderChanged, ReReadHeader, EmptyIndexes, ValidateHeader and the Root and FreeHead accessors, TRecordImage in the test support code, and the index tests. Those tests poke raw offsets like 134 + 54 or 3734 + 90 and write the next page as 976562 or 976561 for the limit checks. The NextPage accessor and anything after it in the index file need the same rename.

For tests, the existing suites already pin down the format: the damaged-header cases, the full-file limit, corruption detection and the round trips through Encode and Decode. They should pass unchanged. A useful extra check encodes a descriptor with a negative key_length, negative field numbers and negative root and free list values, confirms the exact bytes, and decodes them back to the same values. It should also fix the byte positions of a page header with known count, prev, next and body_size.